The explanation for why a photo can't be rotated, flipped or cropped is wrong when a file's name doesn't match its content. Today it just names the extension, so a JPEG saved as .gif is misreported. A movie or text file saved under a picture name gets no accurate explanation at all. The message should name the format the file actually holds, use a readable label for camera raw files, and say plainly when the content isn't a picture.

Right now `unavailableReason` handles `EditSupport::unwritableFormat` by taking `pathExtension(path).toUpper()`. That is only right when the name matches what the file holds. `editSupport` now sniffs content, so a file can be judged unwritable because of what it holds, and the extension would then name the wrong format. There is also a new `notAPicture` case for movies and unknown data under a photo name. It needs its own message, because naming a format there would suggest there is a picture to write back.

I'll call `PhotoEditor::heldFormatName(path)` instead of inventing a second lookup here. It falls back to the capitalised extension when nothing else tells, so the old behaviour survives for files that can't be looked into. It returns the literal "camera raw" for raw files. I map that one to `tr("camera raw")` so it gets translated. Names like "TIFF" stay as they are. The case body declares a local, so it needs braces.

Tests should check three things. A file that holds TIFF but is named .jpg should report TIFF, not JPG. A camera raw file should get the translated label. A video named .jpg should get the not-a-picture sentence.